The random tag generator for our ID3 tests only ever writes TDRC into v2.4 tags, where it stands in for TYER. Real files often carry TDRC inside a v2.3 tag as well, sometimes next to a TYER frame and sometimes without one. Our reader and writer never see that case in generated tests, so a regression in how a v2.3 TDRC is read, kept or merged with TYER would go unnoticed. The generator should sometimes produce v2.3 tags that contain TDRC, both with and without TYER, and its header comment should mention this case.

Right now DatumFrame always builds a version-4 text frame with a random date from a small list. The only caller is FramesErzeugen, and it uses DatumFrame only when the chosen id is TYER and the version is 4. Every other text frame goes through TextFrame with the tag's version. So a v2.3 tag in the generated data never holds a TDRC frame, although that combination occurs in the wild.

I want DatumFrame to take the version as a parameter and pass it on to TextFrame. Then the same date list serves both cases. I could instead put TDRC into the pool of ids that the main loop draws from. But that loop decides frame by frame, and I couldn't steer whether TYER sits next to TDRC. A separate step after the loop is clearer. For version 3, in 40 percent of tags, I append a TDRC. Then I check with std::any_of whether a TYER is already present. If not, in 25 percent of cases I add one, built with GliedWerte so that its value looks like the other generated years. This gives tags with TDRC alone, with a TYER from the loop, and with a TYER added afterwards. It needs `<algorithm>`.

Edge cases: TYER is checked against everything gathered so far, so there is never a second TYER. The existing v2.4 path keeps its behaviour, only now it passes 4 explicitly. Since DatumFrame runs through TextFrame with version 3, the encoding and flag choices for v2.3 apply to the date too. I should check that TextFrame accepts TDRC in v2.3 without special handling. I also need to look at whether other callers of DatumFrame exist elsewhere and need the new argument. The header comment gets the new case listed.

Tests built on this generator should pin down that a v2.3 TDRC survives a read/write round trip unchanged. They should check that it stands beside TYER without one overwriting or dropping the other, and that a lone TDRC in v2.3 is still read as the recording date. Whatever the reader reports for the year in each of these combinations should be compared against the generated frames.